The module's lifetime handling is fragile. Module-wide state (handle counters, TP2.0 channel flags, link tables, the device link) lives in loose globals that the rest of the code reaches for directly. The device link is replaced and dropped without the API lock. Calling PDUConstruct from inside an event callback would make the engine thread try to stop itself. If the application unloads the library while our threads still run, their code can disappear under them. I want one clear owner for this state, lock-checked access to it, a clean refusal of construction from a callback, and the library kept mapped while our threads run.

Today ResetLinkState takes engine::ApiLock() and clears api::g_hCLLCounter, api::g_hCoPCounter, the tag and handler tables and api::Tp20ChannelTable. All of these are free globals, the counters and the channel table from ApiState.h. PDUConstruct stops the engine thread, resets those tables, and then works directly on device::g_DeviceLink: it creates it if missing, closes an open port, calls OpenPort, and on failure calls DropDeviceLink. None of that device-link handling runs under the ApiLock. PDUDestruct reads and drops the same global under the lock, so the two paths disagree about protection. The globals are also destroyed in static-destruction order. That order says nothing about whether the engine thread or the receive thread is still running.

I am moving all of it behind engine::Module(), a single ModuleState that is created on first use and torn down in one place. Its lock-protected fields carry PDU_GUARDED_BY(g_ApiLock), so the compiler enforces the locking. The device link is no longer assigned directly. It goes through SetDeviceLink and ReleaseDeviceLink, which also keep device::GetDeviceLink in step. Helpers that touch guarded fields get PDU_REQUIRES(engine::g_ApiLock). That covers DropDeviceLink here, and FreeTp20Channel and CreateFromRscData in the link-creation code. Every other file that includes ApiState.h or uses api::g_ModuleStatus has to move over too, including PDUModuleConnect and PDUModuleDisconnect here.

The obvious fix would be to hold the ApiLock across the whole construction. I am not doing that, because OpenPort does port discovery and takes a second or more per port, and every other API call would stall behind it. Instead I take the link out of the module under the lock and close its port outside it. If there is none yet, I make a fresh one. Discovery then runs on an object no other thread can see. Afterwards I put the link back under the lock and decide there. If nothing was found, I log, show kNoDeviceMessage and drop the link. If VciOpen fails, I drop it too. Both cases still return PDU_STATUS_NOERROR as before. A construction without a destruction reuses the same DeviceLink object instead of building a new one.

Construction from a callback is a separate problem. StopEngineThread would have to join the thread that is running the call. So when engine::OnEngineThread() is true I log and return PDU_ERR_FCT_FAILED, and leave the running session untouched.

For unloading, I pin the library with platform::PinLibrary just before StartEngineThread. Only a construction that reached VciOpen successfully gets there. PDUDestruct unpins after VciClose and dropping the link. From a callback, the engine thread then only returns into the application's code and ends. The early "construct empty" return never pinned, so it does not unpin. One thing still needs a look: whether PinLibrary is balanced or idempotent when PDUConstruct runs twice without a PDUDestruct in between. The StartEngineThread, StopEngineThread and OnEngineThread wrappers must forward to the module. The log line for the thread handle can now print EngineThreadHandle() instead of a constant 1.

Tests should cover these cases:
- PDUConstruct from inside an event callback returns PDU_ERR_FCT_FAILED, and events keep flowing afterwards.
- Two constructions in a row leave exactly one engine thread and one link.
- A failed discovery leaves no device link, so PDUDestruct returns PDU_ERR_COMM_PC_TO_VCI_FAILED.
- Another API call completes while OpenPort is still searching, which shows the lock is free during discovery.
- Unloading after PDUDestruct returns cleanly.